The MEX 'signal' command and the C library's signal functions each do their own stream lookup against the cache. They decide separately whether a stream exists, whether it is offered and where its enable property lives, and they write enables their own way. The checks have drifted apart, so the same electrode and stream name can be accepted by one front end and rejected by the other. I want both to share one definition of these rules, so MATLAB and C callers see the same results. The MEX command should also raise an error when writing an enable fails, not continue silently.

Today the 'signal' handler takes the global cache through Network::OperNetwork::gKivoCache and does all the work inline. OfferedStreams fills a fixed char array of up to kMaxStreamNames names with GetStreamStrings, builds a KivoOutputStreamDesc for each and keeps the ones that are offered. LookUpEnable checks that the descriptor bytes are not empty, calls GetSignalEnableProp inside a try/catch for std::runtime_error, and fills a local Enable struct. The write path then sends SendBool once for each of the `count` channels starting at `first`. The digital input subcase also calls GetDigIOSignalProp on the cache directly. The library's SignalOf and SignalSet repeat much of this, but SignalSet's rejection test is different: it looks at first and module and does not catch the exception. That duplication is where the drift comes from.

The fix is to move the rules behind the kv:: command layer that the library already uses, and have this file call it. One lookup will return a result with three outcomes: found, stream missing, and stream present but with no usable enable. Both front ends can then branch on that result. I want an enumerated result rather than a single negative integer. SignalSet needs to tell the two failures apart (it returns -1 and -2), and the MEX handler uses a different message for each. A boolean or a -1 sentinel would lose that difference. The try/catch and the NotOffered check go inside the shared lookup, so <stdexcept>, OperNetwork.h and KivoStreamDescriptors.h are no longer needed here. The local Enable struct is replaced by the shared enable type, which still has a `value` field, so the read path keeps pulling `.value`.

The MEX messages have to stay exactly as they are. "stream %s not found for electrode %d" prints the zero-based id, while "cannot find stream %s for electrode %d" prints id + 1. That mismatch already exists, and I keep it rather than quietly change what users see. Every case of the switch except kOk ends in RaiseF, which does not return. I still keep a trailing `return e` so the compiler does not warn about a missing return.

For writing, the per-channel loop moves into a shared write call. The MEX side passes true as the last argument and checks the boolean it returns. If the write reports failure, I raise "failed to set property". SignalSet passes false and ignores the result. What that flag controls inside the write call is something I still need to confirm there. OfferedStreams becomes a thin wrapper that hands kMaxStreamNames and an output vector to the shared routine. The cap, the cache order and the "offered only" filter now have to hold in that routine.

The 'cont' handler in the same front end gets the same treatment. It moves to a batched window read with its own result codes and stops holding a KivoCache reference. The library's ContWindow moves from bare -1 returns, and SignalOf/SignalSet from printing to stderr, to recording errors through the kv error functions. Together this lets me drop gKivoCache from the MEX handlers touched here. I should check whether any other MEX handlers still reach into it.

Tests should cover these cases. A missing stream raises the not-found message with the zero-based electrode. A stream that exists but has no enable raises the cannot-find message with the one-based electrode. A read across several electrodes returns an int32 row of enable values. A write with one value and two or more electrodes applies that value to every electrode. A write with mismatched sizes raises. A NaN value counts as on, because it is not equal to zero. A failed write raises "failed to set property". The listing returns only offered names, in cache order, and never more than kMaxStreamNames. Finally, the library's SignalSet still returns -1, -2 and 0 in the same cases.